Town lists name the same country two ways. Where a full name would not fit the 30 bytes a chart keeps, the atlas uses a short form such as USA or UK. So "New York Mills, NY, USA" is listed beside "New York City, United States". Lists should name each country one way, using the name its region entry gives. There is also no simple way to find the other-names file that belongs with a main town file.

IndexMainTownNames folds the names into mainFolded and builds mainListOrder and mainListPosition. To rewrite a trailing initialism into the country's full name, the list code has to know which strings are real country names. I will collect those once, when indexing. Every main town with isRegion() contributes its townName, and the list is kept sorted by bytes so lookups can use binary_search. Doing this at index time is cheaper than scanning mainTowns each time a name is shown. It also lets the list code reject a "short form" that is really itself a region name, and reject a zone-derived country that no region entry carries. In both cases the name is left as written. I clear the vector first, so re-indexing does not pile up duplicates.

The aliases file is ZDKTOWNS.ALT and sits beside the main towns file. I will add townAliasesBeside, which cuts the path at its last '/' and joins FileFormat::TownAliasesFileName onto the folder. A path with no slash gives an empty folder. A test should check that countryNames comes out sorted and holds only region names. It should also check townAliasesBeside both with and without a folder.